The program's own captions can be translated, but the buttons Qt draws in message boxes and standard dialogs (OK, Cancel, Yes, No) are always English. They should follow the user's locale wherever Qt ships a catalogue for it, and fall back to English otherwise.

The start-up helpers today only give the program title and the main icon. Nothing loads Qt's own translation catalogues, so every QMessageBox button and standard dialog string stays in Qt's built-in English, even when the window's own text is Chinese. I want a function next to ProgramTitle and MainIcon. It takes the QCoreApplication and a QLocale, with the default locale unless a caller passes another. It loads the "qt" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) using the "_" separator, since that catalogue gathers qtbase and the other modules' translations. If no catalogue matches, it returns false and installs nothing, so the strings stay English.

For ownership, I create the QTranslator in a unique_ptr so a failed load frees it. Only after a successful load do I parent it to the application and release it into installTranslator, so the translator lives as long as the application. The header forward-declares QCoreApplication and includes QLocale for the default argument. The caller, probably main, still needs a look so it calls this after the application is constructed. A test should pin down the return value for a locale Qt ships (true) and one it does not (false).